In server mode, company descriptions and related register data have to live on the database server. Queries need to pass whole lists of IDs or texts as single parameters. Callers also need to tell a lock wait that timed out apart from other refusals by the server. Today the server's error code is thrown away, so that cannot be done.

Today Params can only bind scalar values: int64, int32, bytes and text, all sent in binary with their type OIDs. Connection::fail turns a server refusal into a ServerError that carries only the message text. The SQLSTATE libpq reports is dropped, so a caller cannot recognise 55P03 (lock not available) and react to it, for example by retrying or telling the user someone else holds the lock. I'll add addInt64Array and addTextArray. They encode the binary array format (one dimension, no nulls, lower bound 1) with the bigint[] and text[] OIDs. That lets a statement take a list with "= ANY($1)" without building SQL text per element.

For the error code, fail gains an optional sqlState that is passed on to ServerError. A private failWith reads PG_DIAG_SQLSTATE from a pg_result and falls back to the plain fail(step) when there is no result. The exec paths probably need switching to failWith. Tests should check the array bytes for an empty list and for non-ASCII text, and that a lock timeout surfaces with lockTimedOut() true. A lost connection is reported as ConnectionLost and never carries the code.